The test file and the bit-stream writer's error message have long expressions wrapped in a way that no longer matches the project's formatter output. I want them reflowed to the configured style so formatting checks pass and later edits give clean diffs. Behavior must not change.

In the AllocImg test for invalid arguments, the expected-messages vector is broken across three lines. Each string sits in a column aligned far right, under the opening brace of the vector. The StreamNotWritable helper in the other file is similar: its zn::Format call is aligned after "const std::string text =", which pushes the ternary's string pieces deep to the right. The formatter now prefers breaking after the first argument or the equals sign, so the rest starts further left. That lets the last two message strings share one line. This is purely cosmetic.

I'll rerun the formatter instead of hand-aligning, so the result matches exactly. The string literals, their order, and the concatenation of adjacent pieces must stay identical. That includes "Invalid sequence type" and the "\r\n" sequences. Otherwise the test expectations or the shown message would change. The existing tests still pin the message texts, so nothing new is needed. Other files may need the same reflow; I'll check the formatter's output across the tree.